The code map stores a separate per-file unit count table beside its units. That table duplicates what the units already say, costs a string key and an allocation for every file on large trees, and has to be kept in step through collection and merging. The per-file counts should come from the units themselves, with the same output as today.

Today, after `AppendGroup`, `Collector::File` writes `by_file[rel]` as the size of `scratch_`. `Merge` then folds each part's table in with `base::AddCounts`. So every file with units gets a `std::string` key in a `std::map`, even though the units are already grouped and sorted by file. Merge relies on that ordering: no file appears in two parts, so the joined units are sorted as one map.

I'll drop the field and derive the counts on demand. A `ForEachFile` walk over the packed groups sums the counts of each run of groups for one file. Runs matter because one file can span several groups once its 32-bit limits are passed. A `ByFile(m)` helper returns (file, count) pairs in file order. I prefer this to rebuilding a map on the fly, because sorted runs give the order directly. The catch is that it returns one entry per file only while the groups stay sorted, which Scan, Collector and Merge ensure. Since only files with units get a group, `files_with_units` should equal the number of entries.

The JSON writer, the bench's `file_count` (which can now read `files_with_units`), the tests' dump, and the aggregate initializers all need updating. The `base/counts.h` include goes away. Tests should pin down the per-file order and counts, and an empty map giving an empty result.